Each picture copied out of a drawing package is capped on its own, but nothing caps their sum. A package holding many pictures, each just under the per-picture cap, can still fill the user's disk. The pictures copied from one package should have a shared ceiling. All size limits should also be kept in one place.

The extractor class in this header holds max_picture_bytes, set inline to 512 MB. copy_member counts the inflated bytes of one member and refuses it past that limit, but no state lives across calls. So the total written for a package has no bound. The part reader elsewhere has the same gap: kMaxPartBytes is 256 MB per part, with no total across parts. I want one shared limits header so the per-member, per-package and per-picture numbers, and the text quoted in messages, cannot drift apart. max_picture_bytes will take its value from common::MAX_PICTURE_BYTES.

For the running total I'm adding a `_copied` member to the extractor rather than a global, so it resets for each package. extract_for_shape probably passes it to copy_member by reference. copy_member checks copied + total against MAX_PACKAGE_BYTES on every chunk and adds to `_copied` only after the rename succeeds, so a refused or failed copy uses none of the budget. A test should extract several pictures whose sum goes past the package limit and expect the error that names MAX_PACKAGE_TEXT. It should also check that a failed copy leaves the count where it was.